Right now Vellumark starts up, finds or creates the library, shows a box saying where it is, and then exits. There is no main window. We want the program to open its real main window over the library and stay up until the user closes it. A second launch should not open a second copy. Instead it should warn that Vellumark is already running. The drive list should refresh when media is inserted or removed. If the library cannot be set up, the user should see an error box and the program should quit.

Today main creates the QApplication and sets the application name to "Vellumark 1.32". It resolves the library root from a read-only KeyFileSettingsStore with catalog::ResolveLibraryRoot and shows that path in a QMessageBox. Any std::exception is turned into a critical box. So the program never enters an event loop, and the catalog window that now exists as app::Tmainform is never used. That window takes a MainServices bundle made of settings, drives, dialogs, clock, the default library root and a documents path. I'll build these from the Linux edition: KeyFileSettingsStore (no longer const, since the window writes state such as the view style), LinuxDrives over those settings, SystemClock, and XdgDocumentsFolder.

Before any of that, I want a single-instance guard. A second launch shows "Vellumark 已经运行!" with the caption "错误" and returns 0. It does not return an error code, because this is a normal refusal rather than a failure. I'm sending all dialogs through QtUserDialogs rather than calling QMessageBox directly, so error text gets the same CR/LF handling and plain-text formatting as messages inside the window. Once the form exists I'll set the form as the dialogs' parent.

The title needs care. QtUserDialogs reads applicationDisplayName and falls back to "Vellumark 1.32" when that equals the application name. So I'll set the display name instead of the application name, and set it after the instance check. The already-running box carries its own caption anyway. Library-resolution failures now happen inside the form's construction, and they still reach the catch block, which shows the message and returns 1. I'll add a comment there saying that without a library the program cannot go on.

For media changes, a Qt-side MediaWatcher's mediaChanged signal connects to Tmainform::RefreshDriveItems. The connection uses the form as receiver context, so it is dropped with the form. Tests should pin down that the form builds against fake services and a temp library, that the box tree and list populate, and that drive refresh is safe to call repeatedly. I'll also check by hand that a second instance exits with the warning.